Opening a large script costs too much. The text is poured straight into the document the view already shows. If memory runs out partway, the old text is already gone and only a partial document is left. Every character also carries a style byte, even in scripts that never get a style other than the default, and the engine keeps its own UTF-16 line index as well. Converting between editor positions and byte offsets takes time that grows with the length of the line, so very long lines are slow. Loading should either fully succeed or leave the current text untouched, memory use should be lower, and position lookups should not depend on line length.

Today `setUp` configures everything in one place. That covers the code page, line endings, disabled undo collection, the modification mask, margins, the tab width, and a UTF-16 line character index allocated in the engine. Loading calls `clearAll` and then `allocate`, and appends pieces into the live document through `appendText`. The editor raises a `loading_` flag so that `onModified` ignores the insertions. `positionOfOffset` and `offsetOfPosition` ask the engine's UTF-16 index for the line start and then count code units from there. That makes the cost proportional to the line. It also needs special handling: the engine answers 0 past the end and between the halves of a surrogate pair.

The main cause is that filling happens in place. I want to build the new document off to the side with the engine's loader interface. `SCI_CREATELOADER` hands back an ILoader that the headers don't declare, so I declare the three virtual methods myself, with a protected destructor. I wrap the loader in a move-only `NewDocument`. A null loader means the engine had no memory. `append` releases the loader and goes invalid when `AddData` refuses bytes. Dropping a `NewDocument` that was never adopted releases the loader. `adopt` converts the loader into a document, sets it on the view, and releases the loader's reference, since the view holds its own. Only then does the old document go away. The caller in the editor switches to `loadDocument`, which returns false and touches nothing if any piece fails. It also no longer needs `loading_`, because the loader raises no modification notices on the view.

Settings split by owner. Code page, EOL mode, undo collection and tab width belong to the document, so `setUpDocument` must run after every adoption. Paste line-ending conversion, the event mask, margins, scroll width and the cursor belong to the view and stay in `setUp`. `setUp` itself adopts an empty document first so that even the initial document is unstyled.

Documents are created with `SC_DOCUMENTOPTION_STYLES_NONE` unless styles are requested. The engine offers no way to add styles to an existing document, so `giveStyles` copies the text into a styled loader and adopts it. Before adopting it records the anchor, caret, first visible line and horizontal offset, and restores them afterwards. `setStyle` triggers this only for a non-default style, so the default style never forces the copy. If the styled copy can't be allocated, the current document simply stays as it is. The loader is sized a little above the byte count so that `text()` can place its NUL without reallocating.

Dropping the engine's line character index means positions come from my own `Utf16Index`. It has to be told of each insertion and deletion before they happen, so `onModified` forwards them. An insertion notice without text can't be followed, so it resets the index. Adoption resets it too. I also add `textRange`, probably for that index, so it can read a stretch through `SCI_GETRANGEPOINTER` without moving the gap across the whole text. `clearAll`, `allocate` and `appendText` lose their callers and go.

Tests should cover the following. A load that fails midway, or a `false` from the piece source, leaves the previous text and modified state intact. A successful load puts the caret at the start and clears modified. Position and offset round trips still agree after edits, including at the end of the text and around surrogate pairs. The first non-default style turns on `hasStyles` and keeps the selection and scroll position.